In the test that checks the builtin name table loads nothing, the expected list of unit texts is built by filling a pre-sized vector slot by slot. This is hard to read and hides the ordering. The expected list should read in order and keep exactly the same contents.

Right now the test creates `english` as 11 empty strings. It writes the singular name, plural name, default abbreviation and Vellum abbreviation into slots 0 to 3, and L"0" into slot 10, so slots 4 to 9 stay empty. The value is correct, but a reader has to count indices to see that the four names come first, six blanks follow, and "0" is last. It is also easy to write a text into the wrong slot without noticing.

I'd rather build the vector in order. I start from an initializer list of the four texts, resize it to 10 so the six trailing entries are empty, and append L"0". That still gives 11 entries, with "0" in the last position. Spelling out all 11 items with six literal blanks would be noisier. Keeping the index writes leaves the readability problem as it is.

The assertions stay exactly as they are. They compare `localizedTexts(u)` and `localizedTexts(u, kStrip)` against `english`, and check that `pluralName(u, true)` equals `pluralName(u, false)`. The test should keep passing with the same expected value. The only thing to check is that the resize target plus the appended entry still comes to 11.